The sharing window can now produce 强加密 posts, which only friends holding the right key can read. The decode window still can't read them. Pasting one runs it through the old splitter, and pressing "解 码" demands a random code table and keys that a strong post doesn't use. Readers need to paste a strong post, even one with text around it, and open it with their own key or any friend's key, including a friend's older keys. The result should replace the editor text, and the reader should learn whose key sealed it. When nothing opens it, the reader needs a clear explanation and the input left as it was.

Today the decode window only knows the compatible format. `PastePost` hands whatever arrives to `cipher::SplitPost` and fills the boxes from the parts. `cmdEncoding_Click` checks a list of required fields, each with its own complaint, then runs the legacy engine, loads keys from `USBNAME`, reports `kDecodedMessage` and closes. A strong post has no code table or key numbers, so it fails that required-field check before any decoding is tried. The sharing side can now produce such posts, and this window has to be their way back in.

I'll make strong posts a separate path that is checked first rather than folded into the legacy flow. Paste asks whether the text holds a strong post. If it does, the whole text goes into `txtText1`, `txtText2` is cleared and focus moves to `cmdEncoding`. Otherwise the existing splitting continues unchanged. The decode click does the same test on `txtText1` and returns early into its own routine. The required-field list and the legacy decoding stay exactly as they are, so compatible posts behave as before. Detection goes through `strong::HoldsStrongPost` on the UTF-8 text, which should tolerate surrounding words copied from a microblog.

The user still sees the key boxes and may think they must fill them. So I want a plain-text hint label under the inputs, hidden by default and shown whenever `txtText1`'s `textChanged` finds a strong post. It tells the user no code table or key is needed and that they should just press "解 码".

Decoding loads the held keys, meaning the user's own and each friend's, through the shared held-keys loader, and turns the ring into candidates. The candidate order matters, because `OpenPost` reports a `keyIndex` into the key list and I map it back to `candidates` to find the holder. A friend's superseded keys should be among the candidates, so old posts still open after a key change. On failure I show an exclamation dialog. If there are no keys at all, the message points the user to "多项设置"→"好友与强密钥". If there are keys but none open the post, it says so and notes the post may have been altered. Any other status uses `OpenStatusMessage`. If part of the key store couldn't be read, that problem is appended, because the missing key might be exactly the one needed. The message always ends by saying the editor is unchanged.

On success, unsaved editor text is replaced only after `ConfirmReplaceEditorText` agrees. Then the mood is set and the window closes. The closing dialog names the key: "自己" when the holder is empty, the friend's name otherwise. It also says honestly who could have written the post. A friend key is held by that friend and their friends, and the user's own key by the user and all of the user's friends. This wording matters because a strong key identifies a circle, not a single author.

Tests should cover several cases. A post sealed with a friend's key, with text around it, shows the hint, decodes without key boxes, and the dialog names "小明" and "小明，或小明的任何一位好友". The same holds for the user's own key with the 您自己 wording. The editor text should already be replaced by the time the dialog appears, and the window should close afterwards. Legacy `FirstKey`/`SecondKey` should be untouched. A post sealed with a friend's older key should still open after that friend gets a new key. Further tests should cover the no-key and wrong-key messages, with the editor left unchanged.